The trace mask is meant to live in shared memory and be read by several processes while one process changes it. The current tests only run threads inside one process. Nothing covers the cross-process case, in particular a writer process that is killed partway through a change. A reader must never hang on such a mask and must never get a wrong answer for a point that was not being touched. A later clear must also bring the mask back to a consistent state. Please add coverage for this, so the shared-memory claim is actually exercised and guarded against regressions.

Right now the mask tests cover flattening into bitmaps, the filter on the trace path, damaged tables, and one writer thread churning the mask while reader threads test it. ReadersSeeSteadyPointsWhileOneWriterChurns ends by checking that scanPoints.count, exclusionCount and an even version are left as expected. All of that runs inside one address space. The mask is used from several processes, though, so the case the threaded test cannot reach is a writer that dies in the middle of a change. Then the sequence word in scanPoints.version may be left odd forever. From the header comment, readers probably wait a bounded time in that case rather than spinning for good. I want a test that makes this happen for real.

I'll map an anonymous MAP_SHARED region the size of GTM_TRC_MASK, clear it, and set one steady point with gtmSetMask(mask, 1, 5, 32, 1, kPoint, 0). Then I fork. The child loops forever, setting and deleting probes 2 to 5 under fids 32, 1056 and 2080. That churns the tables around the steady entry, including under its own fid, without ever touching probe 1. The parent reads gtmIsElemInMask for probe 1, which must be true, and for probe 999, which must be false, and counts any wrong answer. Killing at an arbitrary moment is the point. SIGKILL gives the child no chance to finish a change, which is exactly the abandoned-writer case.

I won't use a clock to decide how long to read. Timing-based tests are flaky under sanitizers and on loaded machines. The version word already counts the writer's changes, so the parent reads at least 200000 iterations and until the version has moved by 2000 past its value before the fork. To avoid hanging if the child never gets scheduled, I break after 50000000 iterations and let an EXPECT_GE on the version report that. The reads of version use relaxed atomic loads, since they only count progress.

After the kill I waitpid and expect WIFSIGNALED, then expect zero wrong answers. Next comes the part about what the dead writer left behind. Two more reads must simply return, one on probe 1 and one on probe 3, which the writer may have been halfway through. I check no value there, because probe 3's state is legitimately unknown. Then gtmClearMask must repair things: the version ends even, setting the steady point again succeeds, probe 1 is in and probe 2 is not. Finally I munmap.

This needs signal.h, sys/mman.h, sys/wait.h and unistd.h. The test is a plain TEST in a new TraceMaskShared suite rather than using the TraceMask fixture, since it owns its own shared memory. Whether the library's bounded wait and clear behave this way in a real process still needs a look in the implementation. If they don't, this test is the one that should show it.